The NFKC tests that compare our normaliser against Python's unicodedata are clumsy to write. Each test makes its own temporary directory, chooses file names, calls the helper that runs Python, checks for a fatal failure afterwards, and reads the two files back by hand. The helper also asserts inside itself, so a failure to run Python is reported far from the test that needed the oracle. I want getting the Python oracle to be one call that returns the text and its normal form, or plainly nothing, with each test deciding how to fail. Behaviour and coverage stay the same.

Right now `python_normalises` takes a Python program and two paths. It runs python3 with the program plus two writes, one of `t` to the first path and one of `unicodedata.normalize('NFKC', t)` to the second, and it calls `ASSERT_EQ` on the exit status inside the helper. Because a gtest assertion in a helper only returns from the helper, both `AgreesWithPython` and `LongSequencesOfMarks` then have to check `HasFatalFailure()` themselves. Each test also builds its own `testing::TempDir`, names `in.txt` and `out.txt`, and calls `testing::read_file` on both files. In `AgreesWithPython` the input file is read twice, once to normalise and once for the line-by-line pass.

So the problem is where responsibility sits. The temp files are plumbing that only the helper needs, and the pass/fail decision belongs in the test. I'll have the helper own the `TempDir`, run the command, and return a `std::optional` holding a small struct with the original text and its normal form, or `std::nullopt` when python3 exits nonzero. Each test then does `ASSERT_TRUE(oracle)` and uses `oracle->text` and `oracle->normal`. That drops the `HasFatalFailure` dance and the duplicate read. I'll add `<optional>` and `<string>` includes for it.

I'm not keeping the assert-in-helper style and adding more checks on top. That would leave the fatal-failure propagation problem in place. Returning a bare pair of strings with empty strings meaning failure would also be wrong, because an empty text is a legitimate input. The optional makes "Python could not run" explicit. A struct with named fields reads better at the call sites than `first` and `second`.

On lifetime, the `TempDir` dies when the helper returns. That is fine because the file contents are read into strings before then. In `AgreesWithPython` I can bind `expected` and `input` as const references into the optional, since `oracle` lives for the whole test. `normal` stays a value because it comes from `nfkc_text`. The `have_tool` skip stays in each test ahead of the call, so a missing python3 still skips rather than fails. The optional only covers python3 being present but the run failing, and that should fail the test, as the old assert did. The Python program strings themselves don't change, including the escaping of `\\n` and `\\u` sequences, so the oracle data is identical. The command line is built the same way, with the paths appended after the `-c` program.

Nothing outside this file should need to change. I'll still look at whether `testing::TempDir`, `file`, `run_command` and `read_file` behave the same when called from a non-test helper. They should, since they were already used this way, just from the test body.

For verification, the two tests must assert exactly what they did before. Sizes are compared with `ASSERT_EQ`, then the contents with `EXPECT_TRUE(normal == expected)` so that a mismatch doesn't dump megabytes. `AgreesWithPython` also keeps the per-line pass, which checks that any character can begin a text. Running the suite with python3 present should give the same pass results as now. A broken Python program should now show up as an `ASSERT_TRUE(oracle)` failure in the test itself.